The inspect command lists each text layer's groups, name, point or paragraph kind, and per-run font, size and colour. It does not say whether the layer's pixels actually show that text. After an edit made without redrawing, viewers other than Photoshop keep showing the old text, and nothing in the output warns about it. Inspect should tell, for each text layer in both the plain-text and JSON output, whether its pixels were drawn by Typhalor, were drawn by Photoshop, or are stale. That lets users spot documents that still need Photoshop to update them.

Right now collect() walks the layer tree. For each node that doc.isText() accepts, it reads doc.text() and pushes a TextLayer holding the group path, the name, the paragraph flag and the collapsed runs. Any RuntimeError is reported on io.err with the "typhalor-cli: " prefix and counted as a failure. printText writes "name (point text)" and printJson writes groups, name, kind and runs. The document layer now offers pixelsSource(record), which returns a TextPixelsSource of Typhalor, Photoshop or Stale, so the command only needs to carry that value through.

I'll store it on TextLayer as a string ("typhalor", "photoshop", "stale") and not as the enum. An empty string can then mean "could not be told", and the JSON output can write null for it. A std::optional of the enum would also work. The string, though, is exactly what goes into JSON, and pixelsText() maps it to the human wording: "pixels drawn by Typhalor", "pixels drawn by Photoshop", "pixels stale", and "pixels unknown" for the empty case. pixelsName() switches over the enum with no default so the compiler flags a new enumerator. Stale breaks out to a trailing return "stale", which also keeps every path returning a value.

The main edge case is pixelsSource() raising while text() succeeded. One way is to call it inside the same try as text(), but then a layer whose text reads fine would vanish from the listing because of an unrelated fingerprint problem. I'll use a nested try instead. The layer is pushed with an empty pixels field, and pixelsSource() is attempted afterwards. If it raises, the error is printed and counted the same way as other failures, and the layer stays listed with "pixels unknown", or null in JSON. The brace initializer gains an explicit {} for the new member.

pixelsSource judges the file as it is on disk, not counting unsaved edits. That suits inspect, which only opens and reads. The wording in InspectUsage should explain the three states plainly, including that stale means viewers show the old text until Photoshop updates the layer, because users meet these words in the output.

In the text output, the parenthesis becomes "(point text, pixels drawn by Photoshop)". In JSON, a "pixels" key goes between "kind" and "runs", written through jsonString so quoting stays consistent. Scripts that parse the JSON will see a new key, and since they read it as an object that should be harmless. Tests matching the exact text lines have to be updated.

Tests should pin down the new text line for Photoshop-saved fixtures, for example "Header / sign in (point text, pixels drawn by Photoshop)" and the paragraph variant. They should also pin down the JSON fragment with "pixels": "photoshop" placed before runs. Ideally a further test covers a document saved by the editor after an edit, with and without a rasterizer, to check that "typhalor" and "stale" appear as expected.